When a run writes html5 pages in a language that has no translations for that format's fixed words, nothing tells the user. The pages come out with missing or wrong labels, and the run reports success as usual. The run's outcome should carry a note about such pages so the user learns of the gap and can fix it.

RunOutcome already has a notes vector. Today its comment limits it to problems with the output folder's manifest, each written as "PATH:LINE: problem". It also has counters and flags (pagesUnchanged, filesRemoved, feedKept, stoppedAtCap and the rest) that the caller probably reports after a run. I need somewhere to report html5 pages rendered in a language that lacks the format's words. I could add a separate flag or vector for this, but notes is already the free-text channel that gets shown to the user. Widening it keeps the struct small and lets the existing reporting path print the new message without change. I'm updating the comment so it no longer claims notes are only about the manifest.

The new notes won't follow the PATH:LINE shape, so any code that parses or sorts notes on that pattern needs a look. The code that renders html5 pages has to push the note, probably once per language rather than once per page, so the list doesn't balloon. A test should run html5 output in a language without those words and check that one note appears. It should also check that a language that has the words produces none.